The source files follow no consistent layout. Some lines run well past a sensible width, access specifiers sit flush left in some classes, short loop bodies and function bodies are crammed onto one line, and include blocks are in arbitrary order. This makes reviews noisy, because unrelated whitespace changes creep into real changes, and every contributor formats by hand. The code, tests and benchmarks should all follow one mechanical style that tooling can enforce, so layout stops being a matter of taste. Behaviour must not change, not even in test expectations.

This test file shows most kinds of drift in the project. The includes put `core/session/FilterDriver.h` ahead of `dialog/RememberedSample.h`, even though the test is about the remembered sample. `protected:` sits in column zero inside `RememberedSampleTest`. The loop in `Euros` keeps its body on the same line. Several `EXPECT_EQ` calls run far past 100 columns, for example the one that checks the UTF-8 path with the gull emoji, and the ones that end in `<< missing`. The other files have the same problems: short `extern "C"` handlers on one line, `Describe` as a one-liner, and table initialisers packed two entries per line.

I want one rule set applied by a formatter, not hand edits. The style I'm settling on is a 100-column limit, access specifiers indented two spaces, no single-line function or loop bodies, and includes sorted alphabetically within each block. In a test, the header under test stays first. That is why `dialog/RememberedSample.h` moves to the top here, while the command source keeps `cli/Commands.h` in its own leading block. I considered keeping the long lines and only fixing the includes, but a partial pass would leave the next commit to produce the same noise. Better to take the whole reformat in one go, across tests, benchmarks and sources together.

The edge cases are mostly about things the formatter must not touch. The UTF-8 escapes such as `\xc3\xb6` and `\xe2\x82\xac` have to survive byte for byte. The long string literal should move onto its own continuation line rather than being split, so the comparison text stays exactly the same. Streamed diagnostics like `<< missing` may drop to their own indented line, but they must stay attached to the same assertion. Trailing comments, like the one on `kRowPixels`, get aligned rather than moved. In the shell command string built for the CLI test, the wrap has to fall between concatenated pieces, not inside a quoted fragment.

Reordering includes is the one change that is not purely cosmetic. If `RememberedSample.h` quietly depended on something that `FilterDriver.h` used to pull in first, it will stop compiling once it comes first. That is worth finding, because each header should stand on its own. The same question applies to the reordered blocks in the command source and the benchmark. I need a full build of every target, including the benchmarks, and not just the tests.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `RememberedSampleTest`, the apply command tests and the benchmark should build and run with the same expectations as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.